Several map-object sources and headers are wrapped at a narrower width than the project's configured formatter produces. Signatures such as `ScriptCall`, `OnEvent` and `QueuePrompt` break early, and trailing comments are misaligned. Running the formatter therefore rewrites untouched code and clutters reviews. These files should be brought in line with the formatter, with no change in behaviour.

In the door object's file, `GetAmbientSound` is a three-line body. It returns "bsnd_fire" when `TorchShown()` is true and otherwise null. The wrapped parameter list of `ScriptCall` puts `i32& result` on the last line with `bool& changed`, where the wider column limit would keep it with `argCount`. The same narrow wrapping shows up in the `OnEvent` overrides, the `QueuePrompt` declarations and the base `ScriptCall` in the sibling files. There is also a `default:` case in `ContainerScriptCall` that fits on one line. Trailing comments in `SMapObjectClassRow` and `SMapObjectTypeTable` are misaligned. I think the cause is that these lines were formatted by hand, or under an older limit, and never re-run.

The fix is to reflow only, taking the formatter's output as the standard rather than adjusting the config to match the old layout, so later runs produce no changes. Tokens and semantics stay the same, including the early return to the base `ScriptCall` for function ids outside 102..108. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that the formatter reports no changes in these files.